When a DWG file contains proxy entities or entities of classes the kit does not interpret, they currently appear as nothing at all. The file usually stores graphics for exactly these objects, so that programs without the class can still show them. We should keep those stored graphics on the entity when reading the DWG, so that viewers can draw them instead of leaving gaps in the drawing.

Today `dwgOpenObject` reads the entity's graphics flag and size, checks that the size does not run past the object, and then skips the bytes. `dwgDecodeObject` then builds an `OdDbProxyEntity` or `OdDbUnknownEntity` that carries only a name, so the graphics are dropped. My fix is to record where the graphics start and how long they are in `DwgObjectFrame` (`graphicsBit`, `graphicsBytes`) while opening the object. In the fallback branch for unrecognised entities, I read those bytes with a `DwgBitReader` bounded to that bit range and store them as `graphicsData` on whichever entity I create. Unknown entities need this field too, since the vectorizer's stored-graphics path reads it from both kinds, and the DXF reader fills it from 310 groups.

I cap the copy at 64 MiB, the same limit the DXF side uses, because a damaged size could otherwise force a huge allocation, and a viewer could not show that much anyway. The open step already rejects sizes beyond the remaining bits. A size of zero leaves the string empty, and drawing then does nothing. Tests should decode a proxy and an unknown entity that store graphics and check that the bytes match exactly. A second test should confirm that entities without graphics keep an empty `graphicsData`.